When I edit a profile with Edit Data and press OK, the checks on the data (too many zero anomalies, distances that are not increasing) are asked only after the dialog has closed. Answering No, or getting the order message, leaves me outside the dialog with my typing gone, and I have to reopen it and enter everything again. I want these questions asked while the dialog is still open. Anything but Yes, and the order message, should put me back in the dialog with the entry exactly as I typed it. The document should stay untouched until the entry is accepted.

Today OnEditData runs the data entry dialog, and only after OK closes it does the edited profile go through the validation that a freshly read file gets. The dialog's OnOK checks ranges through UpdateData and closes as soon as that passes. Refusing a question therefore comes too late: the dialog is already gone. Its contents came from the document, so what the user typed is no longer there to correct.

My plan is to let the dialog's OnOK ask an optional confirmation about its own points once UpdateData succeeds. OnOK becomes "ok && (!confirm_ || confirm_(m_points))", and OnEditData installs the document's validation as that confirmation. A refusal makes OnOK return false, the runner keeps the dialog open, and the fields stay as typed. The code also suggests another route: loop in OnEditData and reopen the dialog after a refusal. I reject it because reopening re-initialises the dialog from the document and loses the entry, unless I copy all the dialog state out and back in. Keeping the decision inside OnOK keeps the dialog as the single owner of the typed data.

For that the validation has to work on any point array, not only on m_points. I split ValidateProfile into a thin wrapper over a static ValidatePoints that takes a PointArray in metres and mGal. It keeps the same three checks and the same questions and return codes, 0 accepted and -2 refused. The dialog's points are in the same units as the document's, so the callback can hand them over directly. The OnEditData comment in the header needs rewriting to describe the new flow. After acceptance, the re-interpolation of unequally spaced profiles and the view update stay as before.

Several edge cases need care. Cancel in the question box must act like No. The order message is not a question, but it must still return to the dialog. If the user presses the dialog's Cancel after refusing, OnEditData returns false and the document keeps its original points. Until the final acceptance the document must not be touched at all: no points copied in, no modified flag, no view hints. Otherwise a refused attempt would leak partial state.

Tests need a way to act as the user across several OK presses. In the test file I add a DialogRunner that calls OnInitDialog, then for each step lets the step act on the open dialog, counts the press and calls OnOK, returning true on acceptance and false when the steps run out. A step is a std::function, so the file needs <functional>. A small TypeInto helper goes through focus, set text, change and kill-focus, as a user would. FillSix builds six unequally spaced points, none with zero anomaly, so every question is caused by the edit.

The tests should pin down the following. Raising the readings from 6 to 9 adds three zero-anomaly stations at 7, 8 and 9 km and triggers the zero question. After No the readings field still says "9", there are nine points, distance field 9 shows "9", and the document is unchanged with no hints. Cancel in the question box behaves the same. Yes then accepts after three presses, giving nine points, the last at 9000 m with anomaly 0, the document modified, and a single view hint of 200. A second test checks that No followed by dialog Cancel leaves the six points and returns false. A third sets point 3 to 0.5 km, expects the order message with "0.5" still in the field and the document untouched, then fixes it to 2 km and expects acceptance with distance 2000 and no further prompt.